The GPS log upload code does two jobs at once. It runs the exchange with the unit and turns records into CSV lines, and it also carries the operating-system code that creates the log file and writes to disk. That makes the protocol logic hard to build, test or fuzz on its own, and it puts file handling where it does not belong. The disk folder should live in its own module, with its behaviour unchanged: never replacing an earlier log, and never leaving half a line behind. The status line must still show the name of the file each upload creates.

Right now the upload source includes fcntl.h, unistd.h, cerrno and filesystem because it defines DiskLogFile and DiskLogFolder::create itself. DiskLogFile::writeLine writes straight to the descriptor and retries on EINTR. If a write fails or writes nothing, it ftruncates back to complete_, the length of the whole lines written so far, and then seeks there. DiskLogFolder::create opens the path with O_EXCL and reports Taken on EEXIST and Failed otherwise. None of this concerns the protocol, but because it sits in the same file, anything that links the upload logic also pulls in POSIX file code.

I'm moving both classes into a separate logfile module and namespace. The callers that build a folder are the CLI's NamingLogFolder, the GUI's transfer setup and the bench. They switch from device::DiskLogFolder to logfile::DiskLogFolder and include the new header. The device header should keep only the abstract LogFolder and LogSink. The moved code has to keep O_EXCL, so an existing log is never overwritten, and it has to keep the truncate-on-failed-write behaviour, because a CSV reader would take a partial line for a position. I'll move the code as it is, without rewriting it.

The one coupling left is NamingFolder. It is a wrapper whose only purpose is to catch the name under which create returned Created, so uploadLog can put it in progress.file. That is an extra virtual layer per upload to learn something createLogFile already knows: it builds each name with logFileName(stamp, attempt). Returning a pair or a struct would force a change on every caller that only wants the sink. So I'll add an optional std::string* out-parameter. The name is moved into it only on Created, and a null pointer means the caller doesn't care. The declaration in the header needs the same parameter. Whether it should default to nullptr so other callers compile unchanged is something I still need to check.

In uploadLog, I'll build the Progress from dataPhase first and pass &progress.file straight to createLogFile. This reorders two statements inside the same try block. dataPhase only builds a value, so the progress sent to the host is the same as before: positions set to 0, and file holding the created name. end is still set to Failed when no file comes back.

On edge cases: when every attempt up to kMaxAttempts is Taken, or the folder reports Failed, createLogFile returns null and never touches the output string. progress.file then stays at whatever dataPhase gave it, probably empty, which matches the old behaviour where naming.created stayed empty. When earlier names are Taken, only the name of the successful attempt is reported, never a rejected one.

Tests should pin down the following for createLogFile:
- With a fake folder that rejects the first names, it reports the later name that succeeded.
- It leaves the string untouched when creation fails.
- It accepts a null pointer.

The disk tests move with the classes and should still check:
- An existing file is never replaced, and the next numbered name is used instead.
- A failed write leaves the file ending at its last whole line.